Each command file of the codehdr tool registers its own subcommand with CLI11, so the command-line surface is scattered across many files. Gather the whole command line into the main program file, so that options, help text and footers can be read and kept consistent in one place. Each command file should only run its command.

Right now the modes file has two jobs. Inside an anonymous namespace it has RunModes(bool json), which prints the code-mode table either as JSON or as a text table with index, label and value. It also has AddModesCommand, which registers the "modes" subcommand, the --json flag, the footer and a callback that calls RunModes. The devices, info and verify files follow the same pattern. The build command's registration, including the code that restores the command-line order of --dep and --dep-type, is moving into the main file. That file is meant to hold the whole command line.

For modes, I take out AddModesCommand and drop the <CLI/CLI.hpp> and <memory> includes, since nothing in the file needs them any more. RunModes moves out of the anonymous namespace so the main file can call it. The anonymous namespace stays, now empty, which keeps this file in the same shape as the others. commands.h probably needs to declare RunModes in place of AddModesCommand. The main file then rebuilds the subcommand with the same description, the same --json flag and the same "Exit status: 0 listed; 2 usage error." footer. A test should check that `codehdr modes` and `codehdr modes --json` give the same output and exit status as before, and that the help text is unchanged.